The UI test fixture still resets window layers, screen geometry, fonts, form-field hooks and the default screen before and after every test. Now that each test runs on an engine of its own, that cleanup is redundant and hides which state really needs handling. The fixture should do only what a fresh engine requires.

Today UiFixture's SetUp calls WinLayerReset, ScreenGeometryReset and FontsClear, then SetDefaultScreen(80, 24, 0, 0, 0). TearDown repeats the resets, clears SetFormFieldOps and puts the screen back to 80×25. That made sense while this state was process-wide and leaked between tests. Across the engine, per-file state is moving into parts of the current engine, for example through EnginePart in the invoicing stages. So each test starts clean, and the Proc, Lang, Function, Shell and Core fixtures drop their matching resets too. I keep only what the fixture itself opens or installs: ProgressClose, FloatingTextClose, SetWindowHost(nullptr) and VariablesStop.

The edge case is the screen size. ProcFixture still calls SetDefaultScreen(80, 24, …), but here I drop it. Any UI test that assumes 80×24 will then see the engine's own default, and I still need to check what that is. It is also worth confirming that window layers, fonts and form-field ops really live per engine now. The test to pin is that running UI tests in any order gives the same results.